When the solver is given a problem path on the command line, the input reader opens it with the C library's own open call, so a path naming a directory, a pipe or a device is not refused as it is when the window opens files. The reasons given for failures are worded separately from the file layer's. If the program starts with standard input closed and reads "-", the user gets a vague read error. Non-regular paths should be refused with the file layer's wording, and a closed standard input should get a clear hint to name a problem file instead.

Today ReadInput opens a named path with std::fopen in "rb" mode, holds it in a unique_ptr with a small closer, and reads it with std::fread in 64 KiB chunks until the stream ends. It checks std::ferror afterwards. An open failure becomes messages::CannotOpen(errno), a stream error becomes CannotRead(errno), and passing kMaxInputBytes becomes InputTooLarge. fopen accepts whatever the path names, so it has no notion of a regular file. For "-" the code simply uses stdin, so a closed descriptor 0 only shows up later as a generic read failure.

I want the opening to go through the file layer's OpenRegularFile, which hands back a descriptor or a negative value plus a worded reason. The name suggests it rejects anything that is not a regular file. That means CannotOpen has to take that reason string instead of an errno, so the command line and the window phrase open failures the same way. Keeping fopen and adding a separate stat check would duplicate logic the file layer already owns and could word things differently. Once I hold a raw descriptor, the natural fit is plain ::read rather than wrapping it back into a FILE*.

The read loop has to do explicitly what stdio did quietly. It retries on EINTR, stops at a zero return, and treats a negative return as a read error. It must capture errno before calling ::close, because close may overwrite it. Every exit path has to close the descriptor unless it is standard input. A small lambda that marks the outcome failed, sets the message and clears content keeps those exits uniform. For "-", a quick fcntl(F_GETFD) check detects a closed descriptor 0 up front and reports the new closed-stdin message. The messages header and table need the new CannotOpen signature and that sentence.

Tests should check these cases:
- A directory path yields CannotOpen with the file layer's reason.
- A missing file yields its reason.
- Input just over kMaxInputBytes yields InputTooLarge with empty content.
- Reading "-" with descriptor 0 closed gives the closed-stdin message.
- A normal file still reads byte for byte.